Several test suites need a JPEG that still passes a header check but fails when decoded. Today only the image data tests can build one, using a private helper. The decoder tests and the streamed-save tests need the same kind of file to confirm that such a picture fails before any rows are read, and that a save shows it in the invalid colour and still finishes. The ability to write this file should be shared test support.

The image data tests currently encode a picture to JPEG bytes and pass them to a local function, WithoutQuantisationTables. It walks the marker segments from offset 2 up to the first SOS (FF DA), reads each length from bytes 2 and 3 of the segment, keeps every segment except DQT (FF DB), and then appends everything from the scan onward unchanged. The header, and so the size and type, still reads, but the decode fails. I want the same file for the JpegDecoder Start test and the streamed-save test, so I am moving this logic into the outside-file support, next to WriteLargeJpeg. It will take a path and a wxImage. It encodes into a wxMemoryOutputStream, runs the same walk on that buffer, and writes the result with wxFile, returning false if the encode, the create, the write or the close fails. Taking an image rather than bytes keeps callers free of the encode step. The header needs wx/image.h because of the new parameter.

The loop guard stays as it is: it stops when fewer than four bytes remain or when it reaches SOS, and the rest is appended whole. The old test should then call the shared function. The new tests should check three things: Start returns false for this file, IsOk turns false afterwards, and ReadRows gives zero rows. A save that holds this file, whether upright or rotated, should still succeed and paint that cell in the invalid colour.